Today the ray scene turns every render instance into its own Embree triangle geometry. A scene made of many small objects, such as thousands of scattered copies, ends up with that many geometries, and it carries per-instance bookkeeping for normals and one-sided flags. All of this costs build time and memory for little benefit. The scene should hold all instances' triangles together, and a hit should still name the right instance and face. Ties should still go to the lower (instance, face), and the per-ray filtering should behave as before. A scene too large for 32-bit indexing should fail with a clear message instead of overflowing.

Right now `Build` loops over the instances and, for each one with a mesh, faces and vertices, creates an `RTCGeometry`. It attaches that geometry under the instance's own index. `Filter` reads `geomID` to find the instance's flags, its exclusion and its per-instance `normals_[geom]` and `oneSided_[geom]` vectors. `Intersect` reports `geomID` as the instance and `primID` as the face. That is clean, but Embree pays per geometry. A frame of many tiny objects becomes thousands of geometries, each with its own buffers and BVH work, plus a vector of vectors on our side.

I plan to put every instance's faces into one triangle geometry at ID 0, instance after instance and each instance's faces in order. A primitive number then identifies the instance and face once I know where each instance's faces begin. I'll keep `faceStart_` with one entry per instance plus a trailing total. Finding the instance for a primitive is an `upper_bound` minus one. An instance with no faces gets the same start as the next instance, and `upper_bound` skips past it to the last instance that begins at or before the primitive, so empty instances never match. Instance-level Embree scenes (`rtcNewScene` per mesh, then instancing) were another option. They don't collapse the geometry count, and they would bring matrix handling into the filter. A flat buffer is simpler, and vertices are already in camera space.

To size the buffers I first count faces and vertices, using the same "adds" test as the loop. I count in `uint64_t` because primitive IDs and vertex indices are 32-bit. I'll reject totals above `UINT_MAX - 1` and keep one value free for "no geometry", which lines up with `RTC_INVALID_GEOMETRY_ID`. The error message states that limit. When the total is zero I create no geometry, and a ray then hits nothing. Face indices have to be offset by the running vertex base, and normals are stored flat per primitive.

The tie-break becomes simpler. Primitive numbers already follow (instance, face) order, so comparing `prim` against `bestPrim` is the whole rule, and `bestGeom` can go away. The one-sided test indexes `oneSided_` and `normals_` by primitive, and primitives past the end of `oneSided_` are treated as two-sided. Exclusion and the hidden or clip-object camera check use the instance index from the lookup. Flags are still stored for instances that add nothing.

Callers have to change as well. `SetOneSided` now takes a flat per-primitive vector. The header's comments and the new `FaceStart(i)` accessor explain the layout, and `FaceStart` returns 0 when `i` is out of range. `RenderFrame::UpdateMaterials` has to build the flat vector from `FaceStart`. That is also a chance to stop re-querying a material per instance when consecutive instances share one. `SetFlags` and anything else that reads hit instances probably still works unchanged, but each use of `geomID` needs a look. `<cstring>` is no longer needed, since the indices are copied with an offset instead of by `memcpy`.

Tests should check these points. Hits map back to the correct instance and face when there are empty or null instances between meshes, at the start, and at the end. Exact-distance ties still resolve to the lower (instance, face) across instance boundaries. Exclusion and hidden flags apply to the correct instance. One-sided culling reads the face in the right place in the flat vector, including when the vector is shorter than the face count. A scene with no faces gives no hit and does not crash.